The charts, the sample conversions, the signal check and the setup line encoding all read the controller clock frequency from one process-wide setting. Tests have to reset that setting before and after each case, and a forgotten reset quietly changes the results of later tests. Within one process there is also no clean way to convert samples from two devices with different clocks. Every conversion should instead be handed the clock it uses, with 40 kHz as the usual default. The hidden shared state should go away, and the tests should get simpler as a result.

Right now the chart tests include the timing header. Their shared fixture calls timing::reset() in resetProcessState, next to the resets for the chart window and the speed and time extremes. One speed autoscale test switches the whole process to 465 Hz with timing::setFromFrequency. Every setData call takes only the samples, so CRPMChart, CTimeChart, the pressure, temperature and lambda charts all read the frequency from the global. The sample tests and the setup line tests follow the same pattern, resetting timing in SetUp and TearDown.

The root problem is that the tick-to-millisecond and tick-to-rpm conversions depend on mutable global state. I am replacing that with a small clock value type that is passed explicitly. Its default is 40 kHz. A checked factory returns something optional-like, which the tests dereference, or unwrap with value() in the setup test helper. The charts take the clock as a second argument to setData. The app_msg_t accessors gasTimeMs, lpgTimeMs, auxTimeMs, rpm and injRpm take it too, as do checkSample and dev_setup_t's toLine, fromLine and check. I could keep the global and only add an optional override. That would leave the forgotten-reset hazard in place and leave two ways to get a frequency, so I am passing the clock everywhere instead.

In this file all but one of the tests that set data use a file-level kClock constructed by default, commented as the usual 40 kHz. The timing::reset() line leaves resetProcessState, and the chart window and extremes resets stay, because those are still process-wide. Every setData call but one gains kClock. A few calls are reflowed once the braced list no longer fits on one line with the extra argument.

The 465 Hz test needs more care. At 465 Hz the speed constant was 55800, so 18 ticks gave 3100 rpm and 62 gave 900. The new factory probably refuses a frequency that low, so I move to 46 500 Hz, where the constant is 5 580 000. The periods scale by a hundred to match: 18, 31 and 62 become 1800, 3100 and 6200. The rpm values stay 3100, 1800 and 900, so the autoscale result should keep its min of 810, max of 3410 and step of 260. That test builds a local clock instead of changing kClock, so nothing else is affected.

In the other test files the same move happens. The sample tests use a separate 20 kHz clock to show that the gasoline time doubles to 20 ms and the rpm halves to 500. The 35 kHz rounding case passes its clock straight into checkSample with 7 ticks. The setup test's lineOf gets a clock parameter defaulting to kClock. The 80 kHz injection delay case then encodes and decodes with the same fast clock, which pins down that 6 ms comes back when the clock given to toLine and the one given to fromLine match. Whether any production callers still reach for the old timing module needs a look; the app presumably has to hold the device's clock and hand it to each chart.

The tests should show that results depend only on the clock passed in. That means the same expected values at 40 kHz as before, the scaled values at other frequencies, and no leakage between tests, now that nothing needs resetting.